Today an exception handler's variable (the E in "on E: EClass do") gets no type, and the place where it is declared is not recorded as one of its uses. E.Field therefore resolves to nothing, and renaming one handler variable cannot see another's declaring word of the same name. The handler variable should be an object of the named class, and its declaring name should count as a use.

In TUnitParser::ExceptionHandler the variable is created either as a routine local or, through AddHandlerVariable, as a unit-level handler variable. After that the class before "do" is parsed with a plain Expression(), and its result is thrown away. So the variable never gets a type, and nothing records a use at its name. That explains why the Scopes test expects only "12:15" and not the declaring "11:8". I mean to record the name the way a parameter's name is recorded, calling RecordUse with MakeUsedByInfo(P, false) right after the variable is created. When the token is an identifier, I will parse the class with ResolveDesignator(nullptr) so that I get back the symbol. Other tokens still go through Expression(). If qlAsClass gives a class, SetTypeIntf sets it on the variable.

The existing Scopes expectations therefore grow to include the declaring positions: "11:8 12:15", "17:8 18:15" and "26:8 27:15". I also want a new test with nested handlers. It should check that both are named E, that each has its own class type, that the inner E wins inside the inner handler and the outer E comes back after it, and that field accesses resolve to EInner.Detail and EOuter.Code.